Each validator's test file (Shift_JIS, ISO-2022-JP, EUC-JP and probably others) defines its own copy of the same table-driven case struct, printer, fixture and test body. The wanted outcome is for every validator's table to share one definition. Then a new validator only supplies its rows, and all tables behave and are named the same way.

Right now the Shift_JIS, ISO-2022-JP and EUC-JP test files each define a local Case struct, a PrintTo that prints the label, a TestWithParam fixture, and a ReportsExactly test. That test calls ExpectOutcome with validity set to "no lines expected". ISO-2022-JP and EUC-JP leave the encoding out of Case and hard-code it in the test body. Shift_JIS carries it per row because it mixes shift_jis and windows-31j. The copies already differ, and the name generators differ too: one appends an "_sjis"/"cp932" suffix, another returns the bare label.

I'll move one ReportCase struct into the shared helper header, with label, encoding, bytes and lines. Next to it go a PrintTo declaration, a ReportCaseName declaration and a ReportCases fixture. The header now needs gtest. The single TEST_P and the definitions probably belong in the helper's source file. Each suite then just instantiates ReportCases under its own prefix (ShiftJis, Iso2022Jp, EucJp) and puts the encoding in every row. The naming has to stay unique across the Shift_JIS encodings, but the Shift_JIS labels are already distinct, so ReportCaseName need not tell shift_jis and windows-31j apart. I should check that the generated names stay valid and distinct.